Several import test files each carry their own private copies of the same small helpers. These cover finding a tree child by its text, selecting a list row and sending the list's selection notice, collecting message-box texts, converting string arrays, and counting objects of one kind in the pool. The copies have drifted apart: one row selector also sets the focused state and one tree lookup takes a C string. They should be shared in one place so every import test behaves the same way and new tests can reuse them.

This end-to-end CSV test defines its own anonymous-namespace Child, which walks a tree's children and returns the one whose text matches. It also defines a SelectRow that sets the selected state and processes a wxEVT_LIST_ITEM_SELECTED event on the list. Near the end it loops over g_Pool->GetList() with dynamic_cast to count tbFixture objects for the timing printout. The other import tests repeat the same loops. The pick dialogs test has the variant SelectRow that also sets wxLIST_STATE_FOCUSED. The sACN test has a CountUniverses that does the same count for tbUniverse.

I'm moving these helpers into the shared imptest namespace in ImportShow.h as inline functions, plus a templated CountInPool<T>. The shared SelectRow sets both selected and focused. That is the fuller version, and it is harmless for this test, since the event it sends is unchanged. Child takes a wxString. The pick dialogs test used to pass const char* and compared with wxString::FromUTF8. Its calls now convert implicitly, so I need to check that none of its labels are non-ASCII and would decode differently. A template is the natural fit for the count, because the fixture and universe counts differ only in the type.

In this file I include ImportShow.h and add "using namespace imptest". I drop the local namespace and replace the counting loop with CountInPool<tbFixture>() inside the printf. The %zu format still fits because the result is size_t. The other test files get the same removals. The sACN file calls imptest::CountInPool<tbUniverse>() with the namespace spelled out. No new test is needed. The existing tests should still pass with the same counts and messages, and that confirms the shared helpers behave like the copies they replace.